Adding many pages to the page table is slow: each row added one at a time makes the table re-work which rows are shown. We need a way to add or replace a whole batch of rows and get exactly the same shown result, filtered and sorted as if they had been added singly, with far less work.

Today `put` inserts or replaces one row by address in `m_byAddress`/`m_rows`, keeps the title bookkeeping through `forgetTitle`/`noteTitle`, and then works out the shown rows again. A caller with many rows, probably from a crawl or a `linkingTo`-style lookup, pays that rebuild once per row. I'll add a batch method that does the same per-row insert-or-replace and title bookkeeping in a loop, then calls `rebuildShown` once and returns a Reset change. I'm not trying to compute fine-grained changes: title counts feed duplicate-title filtering, so one new row can change other rows' visibility, and Reset is the honest answer.

For edge cases, an empty batch returns a default Change, which the test expects to be kind None. A repeated address within the batch should behave like successive puts: the second replaces the first through the index map. The header needs the declaration. The test should check that a batch with updates, new rows and a new duplicate title gives the same shown names as single puts under an is:duplicate-title filter and a time sort, along with the total count.